When the device sends an input report shorter than a full 64 bytes, the receive path can parse it together with leftover bytes from an earlier, longer report in the same ring slot. Each queued report should carry the length actually read, so short reports are parsed from their own bytes only.

hidapi hands back an input report of 1 to 64 bytes with no report id. The receive ring g_usbRxRing stores reports in a 65-byte slot layout. When only a report's bytes are copied into a reused slot, without its length, the tail of the slot still holds whatever an earlier report wrote. A parser reading the whole slot then completes a short report with stale data. I want one function that converts a raw read into the slot layout and records the real length with it. The reader thread and tests can both call it, and it reports a full ring by returning false.

I use g_usbRxRing.TryEnqueue with a writer lambda that returns the used length. Inside it, RestoreUsbReportLayout probably places the payload behind the report-id position. The length is then size + 1, capped at kUsbReportSize by std::min, so an oversized read cannot claim more than the slot holds. Tests should check three things. First, a full report followed by a short one dequeues with the short length and none of the earlier bytes. Second, a 64-byte read fills the slot exactly. Third, a full ring returns false. The existing read loop and the parser still need a look, so they call this function and honour the stored length.